The lock, password and exit dialogs reach straight into the main window. They include its header, read and write its fields, and start its disconnect timer themselves. This ties every dialog to the whole window class, so a dialog cannot be built or tested without it. Every call that sends a device command also passes two bare 0/1 arguments that say nothing to a reader.

The dialogs should depend only on the few main-window services they actually use. Each send call should say in words how the command is queued and framed. Behaviour on the wire must not change.

Today most sends in the link code, and in the dialogs that talk to the device, read like SendCommand(CM_MCS_CMD(id, Mcs::MCS_CONNECT), 1, 1). Level and preset-flag polls pass 0, 1 instead. Judging by the call sites, the first argument probably chooses between always queuing and replacing a command that is already waiting. The second argument is 1 everywhere and probably asks for a wire frame.

The dialogs make things worse. TfmLockSetup and TfmLockPassWord call EnableTimer(fmMain->tmDisconnect), so they must know that a timer ends the link. TfmExit writes fmMain->ExitConfirmed and calls fmMain->close().

I want a small interface in the device layer for the dialogs to call instead of fmMain. It needs SendCommand, GetDeviceId, IsOnline, a way to begin a disconnect, setting the exit flag and closing the main window. TfmMain probably implements it. For the disconnect I am adding StartDisconnect on the main window, which just enables tmDisconnect. I could expose the timer through an accessor instead, but that leaks the same detail under another name. The dialog only wants the link to wind down, so the service should say that.

The named send options have to be visible from the device layer. That is probably why the constants header moves from app/ to device/, and every file that included the old path has to follow. While I touch the reply code I am also giving the AckAction values 0 and 8 names, because the same unreadable-number problem applies there. The one-line MCS_DISCONNECT call in rzbMenuLinkClick only changes in wording.

The main edge case is that the wire must not change. The named options have to produce exactly the old 1,1 and 0,1 behaviour. TfmExit used to cast fmMain->DeviceId to a byte itself and now goes through GetDeviceId; I still need to check that both give the same value. Every dialog must keep its null guard so that nothing is sent when no main window is registered.

Tests should check that the named options keep the old queuing, with a replace-waiting poll still replacing its earlier copy. They should also check that StartDisconnect enables tmDisconnect. Each dialog should be driven against a fake service, checking that it sends the same commands in the same order and starts a disconnect where it did before.